The page test checks the exact PHP text that velp writes to page.php, including how each echo statement is spelled. Any harmless change to how code is generated breaks it, even when the served page is identical. The test should instead check what matters to users: what the page serves when run with -r.

Right now the test stubs php, compiles page.vel with -wv, then reads page.php and compares its head to a fixed string. It also searches for a literal echo of "y". Those checks pin the compiler's output formatting, not its meaning. The other tests are being loosened the same way, toward fragments or run results, so this one should follow. I'll run velp -wrq on the page first, before stubPhp, and expect exit code 0 and the served text. That text is the page as written, with each code block's output in place: the x after the paragraph, the UTF-8 "café" line intact, then y, then the closing html.

After that run I'll unlink page.php. Probably this makes the following -wv run compile again rather than treat the output as up to date, so its banner and "compiled 7 lines" report stay meaningful. The -wv run then keeps its checks on the messages, on php.args being absent and on the temp file being cleaned up. I only drop the reads of page.php. The real-php run needs php available, which the later -wrq call in this test probably already assumes.